The board panel's JSON calls accept numbers they should refuse. A negative bit, a fractional channel, or a DAC count above 16 bits is quietly converted into some other value and sent to the board, when it should be refused as a bad request that names the field. The simulator controls are also too narrow for testing the page. An analog input can only be held at a constant level, when it should also take sine, square, ramp and noise signals. The port readback should also report the DAC outputs, under the name /api/sim/state.

Today each handler in add_board_calls and add_sim_calls pulls its fields straight from the body with get<uint32_t>, get<uint16_t>, get<uint8_t> or get<double>. The JSON library refuses a missing field or a string where a number belongs, and json_call turns that Json::exception into a 400. Numbers of the wrong shape are a different matter. A negative bit wraps to a huge unsigned value, 2.7 truncates to 2, a count of 70000 is cut to 16 bits, and a gain of 300 wraps in a uint8_t. The board gets a value the caller never asked for, and nobody is told.

I'll route every integer field through one small helper that takes the body, the key and an upper limit. It accepts only a value the library marks as an unsigned integer no larger than that limit, and otherwise throws std::invalid_argument with a message naming the key and the range. Because only unsigned numbers pass, a negative number or a fraction is refused rather than narrowed, and 3.0 is probably refused too, since it parses as a float. A second helper requires a number for the real-valued fields (hz, rate, window, volts, amplitude), so a bool or string gets the same wording. Once these throw a standard exception, json_call has to catch std::exception instead of Json::exception. That still covers the library's own errors, because they derive from it. I prefer checking at the boundary over narrowing and letting the board reject the result: after the cast the board can no longer tell that anything was wrong.

The limits follow each field's width where I know nothing tighter: 0xFFFFFFFF for bit, channel, block and columns, and 0xFFFF for the DAC count. For the scan I can be tighter. first and last stop at 255 and gain at 7, which I take from the hardware's ranges. For the simulated inputs, each element of levels goes through the same check, capped at 255.

For the simulated signal, kind stays optional and defaults to constant, so existing callers keep working. The accepted names are constant, sine, square, ramp and noise, and their position in my table becomes signal.kind. That only works if the KORVAL_SIM_SIGNAL_* values run in that same order, which I still need to check against the simulator header. An unknown name gets a clear 400. If kind is present but not a string, value() throws a library type error, which the wider catch now turns into a 400 as well. amplitude and hz are optional and default to 0. The signal's channel is capped at 255.

I'm renaming /api/sim/ports to /api/sim/state, because it now reports more than the ports. After the digital state it asks KorvalSim_GetDacValues for up to 64 values and adds them under "dac" only when the call succeeds, so a board without DACs still gets the port fields. The page and its tests that call the old path must move to the new name. This belongs with the work that makes counter block 0 the scan clock during acquisition and reports its rate, so the panel can show everything the board puts out.

Tests should check that each of these is refused with a 400 naming the field: bit -1, channel 1.5, count 65536, gain 8, a level of 256, and kind "triangle". A signal with no kind should still act as a constant. A sine with amplitude and hz should be accepted. After a DAC write, /api/sim/state should return the written count in "dac".